When the main menu comes up, the view glides down to it, and that glide runs once per rendered frame. The frame rate decides how long it takes. On a sixty-frames-a-second display it lasts about half a minute. All that time the menu's buttons, including Start Game, stay below the view and cannot be clicked, and a slow machine has it worse. The glide should bring the view down in about two seconds whatever the frame rate. The buttons should then take clicks within moments of the menu appearing.

Today Main_Menu_Block calls Menu_Camera_Glide with no timing at all. Each call takes one eased step: it aims from the current view height (-camY) toward the camera point. It raises cos_scroll by 0.0007 up to a cap of 1.5, scales the move by cos(cos_scroll) times 0.0009, and sets stop_camera once the point's y passes the view. So the glide's length is a count of calls, which means a count of frames, and its wall-clock time depends entirely on frame rate. That is why a 60 Hz display sits for so long with the buttons out of view. Main_Menu_Block already receives f_rate, which the other menu helpers such as Menu_Falling_Sprite use as elapsed milliseconds.

I could rescale the step by f_rate, multiplying the speed and the cos_scroll increment. But the easing is non-linear, because cos_scroll feeds cos and the angle is recomputed from the moving view. A scaled single step would give a different curve and could overshoot the stop test. Running the existing step once per elapsed millisecond keeps the exact shape and the same stopping rule, and it makes the duration match what a roughly 1000-calls-per-second loop gives. I pass f_rate into Menu_Camera_Glide and loop that many times. The stop and bounds checks go inside the loop so it quits the moment stop_camera is set or camera_point is invalid.

There are edge cases. A zero or negative f_rate should still advance, so I clamp to at least one step. A huge frame, such as a scene load or a dragged window, should not jump the view across the whole glide in one go, so I cap it at 50 steps. That cap means very slow frame rates, above 50 ms per frame, would stretch the glide again. Frames of 40 ms stay under it. The loop needs std::clamp, so the file gains an include of algorithm.

A test should load the menu scene at several frame intervals (2, 16 and 40 ms) and wait for the fade-in. It should check that stop_camera is still false at that point, then time how long until it turns true. That time should fall between 1.5 and 3 seconds. After that, a click on the Start Game sprite should actually move the game on, and no message box should appear.